Every table-driven engine test suite that runs each row in the three locales and with both readers spells out the same lambda for naming its cases. It does this in the Now and Age suites and in the calculator, auto-number, condition and arithmetic suites as well. The copies can drift apart, and each new suite has to paste the lambda again. I want one shared way to name these cases, so that the names stay "<row>_<locale>_<reader>" everywhere.

Right now each INSTANTIATE_TEST_SUITE_P for the NowTest and AgeTest suites passes an inline lambda. The lambda takes a TestParamInfo for that suite's own param tuple and joins the row's name, the locale and readerName of the reader kind with underscores. The lambdas differ only in the param type they name. The reader-only suites, ConditionReaders and ArithmeticReaders, repeat a second shape that joins only the locale and the reader. Both shapes belong next to readerName in the shared test-bed header, as inline constexpr generic lambdas. They then work with any param tuple whose first element has a name field or is a string. A named function template would not work here, because the macro needs a callable object it can take directly, and a generic lambda variable gives it one.

In this file I just pass CaseName in both places. The names must not change. Test filters and reports depend on them, and gtest rejects duplicate or invalid names, so the locale strings with their underscores and the reader names must come out exactly as before. A run that lists the test names should show identical names for both suites.